A request waiting in the forum client's throttle queue or stuck in a stalled transfer cannot be called off. Callers need a way to cancel one request so that it ends at once. A request cancelled before its turn should send nothing and should not push back the next request's start by a gap.

Today a Throttle::Turn always ends through its destructor, which calls unlock(Clock::now() + m_gap), and unlock overwrites m_next_start. That is right for a turn that actually sent something. But once fetch_throttled learns, after take_turn returns, that its request was cancelled while it sat in the queue, the turn ends with nothing sent and still adds a full gap. The next queued request then waits for no reason. I could give the caller a zero gap, but that would move m_next_start to now and let the next request start early. What I need is to keep the start the previous turn already set.

So I'm adding Turn::pass_unused, which clears m_throttle so the destructor does nothing, and changing unlock to take std::optional<Clock::time_point>, where nullopt leaves m_next_start as it is. The client checks for a cancel before taking the turn and again after getting it. It also needs a RequestCancel threaded into HttpRequest, and shut_down has to interrupt the session. A test should show that a queued request cancelled ahead of the stalled one sends nothing, and that the next request still starts one gap after the stalled one ended, not sooner and not a whole extra gap later.